A set that has a depth and a spacing can't be exported today as a well log that log-viewing and geology tools open. The wanted export writes the chosen set as a LAS 2.0 file. A set with no depth, no spacing or no readings is refused with the reason stated.

The file menu commands class already exports long tables, CSV and GeoJSON. Each export remembers the last file name it chose and has a filter list written in the user's language. I follow that pattern for LAS. I add exportLas(int set), lasFilters() and an mLasFileName member that keeps the last name chosen. The work of building the file goes into a separate LasExport::build, and the command only wires it up. The new export works on one set rather than on all of them, because a LAS log is a single depth series. The menu item therefore names "the Chosen Set".

The order inside exportLas matters. It builds the log first. If the result is empty, it tells the user why and never opens a save dialog. A set is refused when it lacks a depth, lacks a positive spacing, or holds no reading. Both MainMenus and the main command table need a new entry. The test pins down two things. First, that a set with depth and spacing reads back as a valid LAS file. Second, that a set without depth, and one without readings, each gives its own stated reason.